When a folder is moved while a clean is running, the records for its items can name the wrong place. The check that the folder is still where it was judged runs only now and then, and only when an item is judged, not when it is actually moved. Items of one folder move in groups, so a folder moved while a group waits still has items taken and recorded under its old path. Every item taken should be recorded at the place it really came from, and the rest should be refused as moved.

Right now `quarantine` calls `platform::pathOfOpenFolder(parent.fd())` and compares it with `resolvedParent` only when `placeInRun % pathCheckEvery` is zero, and it does this at the judging step, next to the identity comparison. The comment there admits the trade: holding the folder open keeps every move inside that folder, so a moved folder only makes the recorded places stale, and checking every few items saves a system call per item. Items are moved later, in groups. So the check has two gaps. It skips most items, and even a passing check says nothing about the time between judging and the move. If a user renames the folder during that wait, later items are still moved out of the open descriptor, but their records name a path that now holds something else, possibly a link to another folder.

I will check just before each move, right after the `stop.stop_requested()` refusal. If the path differs, I refuse that item with `refuseItem` and the `MoveError::parentMoved` reason and go on. Checking at judging time as well would add little, so I drop the sampled check and the `pathCheckEvery` constant. The identity comparison stays where it is. When `pathOfOpenFolder` returns nothing, I keep the current behaviour and go ahead. One system call per item is the price for records that are correct.

A test should use a folder large enough to span several groups, for example a hundred files. Partway through, the folder is renamed and a link to another folder is put in its place. The test then checks four things: nothing lands in the linked folder, fewer items are taken than had been done at the rename, taken plus refused equals the total, and every refused item is still in the renamed folder with a reason that mentions the move.